The host reads memory through pointers that plugins hand back, and the trap filter reads the instruction that trapped. Today only a text check exists, living in the plugin code. I want a one-byte readability check the host can call before such reads, and the text check kept in the shared system layer, so reads of a bad plugin pointer are avoided and the logic is not duplicated.

Today hx_pl_readable_text walks the text itself. It asks sys_readable_extent how much is readable from the current offset, looks for a NUL in that span with memchr, and moves on region by region until it has covered kInitTextMax bytes. It returns nullopt on an unreadable byte or on running out of budget. That loop belongs in the system layer next to sys_readable_extent. Its system-layer form is sys_readable_text(p, max), whose header promises the same outcome: nullopt for null, unreadable or unterminated text. So hx_pl_readable_text just forwards with kInitTextMax.

The host also needs a single-byte check before it reads through a plugin pointer and before the trap filter reads the trapping instruction. hx_safe_readable and pl_addr_readable both come down to sys_readable_extent(p, 1) == 1. That extent call never touches the memory itself and takes no lock, which matters inside the trap filter. I still need to confirm that sys_readable_text handles null p and region boundaries as the old loop did. Tests should use sys_guarded_alloc. A string whose NUL is the last byte before the guard page should be found. A buffer with no NUL before the guard page should give nullopt. The byte just past the end should read as not readable.